The encoder catalogue class currently loads and saves LAME's MP3 bitrate in the registry substitute, while the DivX settings are stored elsewhere. Stored encoder settings should live together in one settings module. The catalogue should only describe what encoders and lists offer, so that code reading the MP3 bitrate does not depend on the catalogue.

Today TEncoderCatalog does two jobs. It builds the encoder lists, and through Mp3Bitrate, SetMp3Bitrate and Mp3KeyPath it also reads and writes LAME's "Bitrate" DWORD under LAME's own key in the registry file. That means the catalogue pulls in AppPaths and RegistryStore and keeps its own readDword helper, which duplicates the one in the DivX settings source. I want the MP3 load, save and key functions to sit next to LoadDivxSettings and SaveDivxSettings as free functions. The combined header becomes EncoderSettings.h, and the catalogue keeps only Mp3Bitrates, the list of values it offers.

The behaviour must stay the same. Values outside 8..320 are refused on save and read back as the 128 default. A string value is treated as the default too. The key stays outside "Software\Ardoval\Vidorra". The callers in the options frame, RecordingSettingsFrom and the tests need updating. The existing round-trip test should keep pinning the default, the refusals and the wrong-kind fallback.